The gallery geometry test writes its scratch config file straight into the shared system temp directory under a pid-based name, and it deletes that file by hand only if the test reaches the end. A failing assertion or an early return leaves the file behind. The test should use scratch space that is isolated and always cleaned up, like the other tests.

Right now GalleryGeometryTest.EachKeyReadOnceWithDefaultsAndBounds builds its path as fs::temp_directory_path() joined with "geometry-" plus the pid plus ".cfg". It rewrites that file for each case and calls fs::remove just before the nullptr check. So cleanup depends on reaching that line. A fatal assertion in between skips it, and several test binaries still share one directory. Other tests are moving to a common TempFolder helper in tests/common/TempFolder.h, and the log tests are being renamed from TestFolder to it. I'll use that helper here as well and drop the manual remove.

I'm assuming the helper removes its directory when it goes out of scope. Host() is probably the accessor that gives a plain host filesystem path, which fits since ReadGalleryGeometry is handed a real path, but I should check both. The folder has to live across the whole loop, so I declare it const at the top of the test. The nullptr case at the end reads no file, so it is unaffected. For the test itself, the existing expectations per value stay as they are. The only behaviour I am pinning down is that no file lingers in the system temp directory.